When closing, New or Open asks "Do you want to save changes?", the prompt does not say which table it is about. It should name the file that has unsaved changes, or say the table is untitled if it was never saved. The question's wording stays the same.

Today askToSaveChanges returns early when blnSaved is set. Otherwise it calls MsgBox with the bare question, vbYesNoCancel, and the "Korvel Transfer" title. Closing, New and Open all go through this one path, so the user cannot tell which file is meant. I want the question text left exactly as it is and a detail line added beneath it. The new MsgBoxWithDetail entry point does that. The Qt responder puts the detail into the informative text. Other responders fall back to appending it as a last line.

The detail depends on strCurrentFile. When it is empty, I say the table is untitled and not yet saved. Otherwise I use only QFileInfo(...).fileName(), not the full path, which keeps the line short. For that I need the QFileInfo include. The Yes/No/Cancel handling after the prompt stays as it is. A test should use a recording responder to check that the text is unchanged and that the detail names the file, or says untitled when there is no current file.